The packer tests only exercise marker handling on synthetic executables. Nothing checks that the player program the build actually produces can take an applet attached and come out with its marker block rewritten. Once the player links in its start-up code, a regression there should fail a test instead of going unnoticed.

The existing VkpackMarker tests build small fake executables and check that the tool keeps them executable and rejects bad attaches. None of them looks at the real built player at VK_BINARY_DIR "/vellumark". I want one test that reads that file with vkpack::ReadFile and attaches a dummy applet with vkpack::AttachApplet. It should then search the output for vkpack::MarkerBlock built from the original player size, which is the patched block I expect. I use std::search for that, so the file needs <algorithm>.

The catch is that the player may not carry a marker block yet, because its start-up code is not linked in. Attaching would then have nothing to patch, and the test would fail for a reason that isn't a bug. So I first look for the marker's identifying text, "Quillmoor Ashtun Entertainment", and call GTEST_SKIP when it is missing. This keeps the test meaningful later without breaking the build now. The test pins down only that a patched block carrying the player's size turns up somewhere in the output. It does not check the exact position. I probably need to confirm that the build makes the player before this test runs.